Several test files are not laid out the way the project's automatic formatter would lay them out. Long EXPECT_EQ and EXPECT_NE calls run past the column limit. Tables of cases are aligned by hand. In one file the header under test is not the first include. As a result, running the formatter over the tests gives a noisy reformat, and later real changes get mixed up with layout churn. The test sources should be brought in line with the formatter's output. No test's meaning, expected strings or checked behaviour should change.

The list-walk tests build expected output by concatenating BANNER, entry_line results and literal summary text such as "Total entries = 1 (1 not found 0 duplicates)" and "Total length of CLASSPATH = 1025". Several of these expressions were wrapped by hand. The first operand sits on the opening line and the continuations are indented to line up under it, which pushes some lines past the column limit. The case table in CountingRules is padded into columns that do not match what the formatter produces. Sibling test files have the same problems. Those include the current-directory, run-sequence and registry tests, and the registry test also lists its own header after gtest rather than first. The cause is that these files were probably formatted by hand or under older settings.

I will treat this purely as a formatting pass: reflow each file to what the configured formatter emits, and hand-edit nothing. Rewording assertions or splitting the expected strings into helper variables might shorten the lines, but that would change test code rather than layout and make review harder. Where the formatter breaks a long EXPECT_EQ, it moves the expected expression onto a new line and indents the continuations beneath it, or, when BANNER still fits after the first argument, keeps BANNER there and moves the rest down. In the case table it tightens the padding between entries. The content of every string literal and the order of the concatenations must stay exactly the same. Adjacent literals remain adjacent, so the compiler still joins them into the same text. In the registry test, moving "lists/registry.h" to the top puts it ahead of gtest, which also shows whether that header is self-contained.

Nothing outside the tests needs to change. Since no behaviour moves, no new tests are needed. The check is that every existing test still compiles and passes unchanged, and that running the formatter again leaves these files as they are.